The intake server is awkward to run in production. It has no separate liveness and readiness checks, so an orchestrator cannot tell a hung process from a database that has stopped answering. Registrations and reports are unlimited per client, and behind a reverse proxy every request seems to come from the proxy's address. Logs are plain text only. There is no systemd notification of readiness, watchdog beats or shutdown. Operators want all of this configurable in the [server] table, and want end-to-end tests proving each behaviour against both SQLite and PostgreSQL.

The intake test fixture builds its configuration inside SetUp. It uses a local database string, writes server.toml in one go, and calls start(), which launches the server with only the config path. No test can change the [server] table, pass environment variables, or capture stderr. The PostgreSQL handle is also trapped in a function-local static, so a test cannot stop the database mid-run. Before testing readiness, rate limits, JSON logs or sd_notify, the fixture has to open up.

I'll keep the database name in a member, database_, and keep a raw pointer postgres_ to the static server, which stays null for SQLite. Config writing moves into writeConfig(more), which splices extra [server] lines in ahead of the channel table. A test can then rewrite the file and call start() again. start() gains an environment vector and an errorsTo path, and passes both through to the widened ServerProcess constructor. I'm not making each test build its own TOML, because the channel and content setup should stay in one place.

For readiness, /healthz should stay 200 "ok" the whole time. /readyz should be 200 "ready\n", then turn 503 while the store is unresponsive. To make PostgreSQL unresponsive for real, I'll SIGSTOP the postmaster and its children and SIGCONT them afterwards. PostgresServer gets pause() and resume() for that: it walks /proc and matches children by their parent pid, signalling the postmaster first so it cannot fork a new child. The test polls for up to 60 seconds and resumes, then checks that the 503 body begins "the store has not answered for " and is a single line. It then checks that a report still stores. Under SQLite only the healthy path is checked.

For limits, I'll set registrations_per_hour = 2 and reports_per_minute = 3, with trusted proxies covering loopback, an IPv4 /16 and an IPv6 /32. The tricky edge is picking the client from X-Forwarded-For. It is the rightmost untrusted hop. Trusted hops to its right are skipped, and spoofed entries to its left count for nothing. A third registration for the same client must get 429 with an empty body and a Retry-After between 1 and 3600. A different client, and an IPv6 client to the right of an entry in the trusted IPv6 range, still pass. For reports, the test tries five for each of three clients, including a direct client with no header, and expects exactly nine stored. Reading the Retry-After header needs the response head, so Loopback::Response has to carry it.

For JSON logs, stderr goes to a file. The test sends two SIGHUPs: one for a clean reload, and one after appending an unknown key so the reload is refused with the old config kept. It then sends an oversized request line so the HTTP library's own 414 complaint goes through the logger as well. Every line must parse as an object with time in RFC 3339 format with an offset, a level from the known set, and msg. The config loader must accept log_format, and reject values other than "text" or "json".

For systemd, I'll bind a datagram socket at a filesystem path, and in a second run at an abstract "@" name. The test expects READY=1 only once /healthz answers, then WATCHDOG=1 beats when WATCHDOG_USEC is set. It expects STOPPING=1 on SIGTERM. The beats must continue while a paused PostgreSQL stalls a report, so the watchdog cannot depend on the writer. Without WATCHDOG_USEC no beat may arrive before STOPPING=1.